Today a remedy sheet's favourite and note entries are built fresh into its context menu each time it opens. They are also left out entirely when no remedy is shown, and the paper-note tick is added only when the remedy has a note. The wanted outcome is that these entries always appear in the menu as lasting actions. They should be named for the current remedy and greyed out when there is none. That way the menu always offers the same entries, and Ctrl+D shows beside the favourite entry.

Right now addSheetActions is called from the sheet's menuOpening signal with the remedy name. It adds a separator and then two throwaway actions bound by value to that name. The paper tick m_notePaper goes in only if m_store.hasNote(remedy). When no remedy is shown, the window's handler does not call it at all, so the menu's content changes with what happens to be shown. The sheet is gaining addMenuAction, which adds an action to the menu once, after the sheet's own actions, with those added in a group of their own, and leaves ownership with the owner. So I want the keeper to build the actions once and hand them over. I'll split this in two. sheetActions creates them on `owner` and resolves the remedy lazily through a remedyOf callback, so the triggered lambdas always act on the remedy shown at click time. updateSheetActions sets the texts and enables or disables the actions on each opening.

Edge cases matter here. With an empty remedy, every action, the shared paper tick included, must be disabled rather than left out. The Ctrl+D shortcut is only for display: I set it to WidgetShortcut so it does not clash with the window's own favourite action. The owner must outlive the sheet. A test should open the menu with and without a remedy and check the entries' texts and enabled state. It should also check that triggering the favourite after the shown remedy changes toggles the new remedy, not the old one.